The pixelation tests have grown into several small cases that overlap: one restates the block-size rule value by value, and two more each build their own image to check block averaging and edge handling separately. The test suites around the editor are being trimmed in the same spirit. I want the pixelation coverage folded into one test that still pins down the behaviour users see: a block averages every pixel it covers, including pixels outside the selected area, and a block at the image edge averages only the pixels that exist.

Today this file has three tests. The first checks pixelationBlockSize for a handful of widths, from 2 up to 24, which mostly restates the "three times the width, never under eight" formula. The second builds a 16 by 8 image with a coloured patch and checks that the mosaic carries the patch's average and that a pixel outside it stays black. The third builds a separate 10 by 10 grey image and checks that a block at the edge averages to the same grey.

I'm dropping the block-size case. It checks a formula rather than an outcome, and the averaging checks already depend on the block size doing its job. I'm merging the other two by making the first source image 16 by 10 instead of 16 by 8. The same image can then serve for the edge case: I refill it grey and pixelate the whole 16 by 10 area with block size 8. The last row of blocks then covers only two rows of real pixels, which is what I want to pin down. The comment says so, so the odd height doesn't look arbitrary.

The existing averaging assertions must still hold on the taller image, because the patch fill covers only the first 8 rows. The merged test should assert that the edge pixel at (15, 9) comes out exactly grey. If pixels beyond the image were counted, the average would be darker and the check would fail. I'm renaming the test to state both rules.